When a grid is exported to a spreadsheet, the footer sum of a money column is written by parsing the footer's locale-formatted text back through a double. That value can differ from the real total by a kopeck on large amounts. The exported sum should be the exact total the footer computes, to the kopeck.

Right now the export's footerCell takes the footer's text and reads it with QLocale().toDouble. It then writes a money cell from that double, or a rounded integer for counts and integer columns. Once the text has been formatted, grouped and turned back into a double, it can no longer tell apart two sums one kopeck apart near 9e13. textToKopecks has its own hand-rolled parser with the same weakness for exponent forms: it falls back to parseFloat times 100 for any text containing 'e' or 'n'. My plan is to expose the summation as a public static moneySum(dataSet, field) that returns money::Money. The export can then take the value straight from the result rows instead of reading text back.

textToKopecks should delegate to Money::fromDecimal. For exponent forms like "1.5e2" it should move the decimal point in the text, so the digits stay exact. Exponents outside ±40, and anything unparsable, give 0. That covers "nan" too, and I'll document the zero case in the header. Count and integer footers still go through the locale, but as toLongLong. The export needs a fallback to the plain text when the data set is closed or the field is missing. Tests should pin these down: the sum of values a kopeck apart at that magnitude, exponent text, rounding at a half kopeck, and a negative zero.